The flat byte loop has no prefetch hints. The other integer blend loops hint the background and foreground bytes ahead of the current position. When the loop blends into the background in place, the hardware prefetcher probably falls behind, and the loop runs slower than it would with a separate output. This loop should hint its streams the same way the other loops do.

Today flat_byte_loop walks bg and fg in blocks: 32 bytes when there are eight lanes, then 16 bytes for the rest. It widens each block and blends it without any prefetch. The other integer loops get this stall covered by a byte-distance hint; the flat byte loop gets nothing. I am also folding prefetch_ahead into prefetch_pixel, which will now hint k_prefetch_bytes (1024) past pixel `pixel` using inline prefetcht0. The old 16-pixel prefetch_distance goes away, so every caller passes its plain index.

Here each pixel is one byte, so I call prefetch_pixel(bg, 1, elem) and prefetch_pixel(fg, 1, elem) at the top of both the 32-byte loop and the 16-byte loop. The address may run past the end of the image. That is fine because a prefetch does not fault and the address is formed as an integer. The remaining tail needs no hint. Tests should confirm the output bytes are unchanged, especially for in-place calls and sizes that are not multiples of 16.